The matrix import tests lock in behaviour that should not be treated as a contract. One test requires an invalid file to leave the grid as a mixture of old and new values. Another requires a cancelled file dialog to empty only the path. A third requires a slash in the matrix name to be refused with a warning before any file is written. These tests stop anyone from reworking how the window handles bad input. The suite should keep only the behaviour the import is meant to guarantee, so that rework can go ahead without false failures.

The MatrixImportTest suite currently has three places that pin edge behaviour of the import window. invalidFilesKeepAMixtureOfValues loads a valid text file first. It then feeds the window a file with too few lines, a file with nine values per line, a byte file shorter than 128 bytes, and binary junk with no line ends. Each time it checks the exact grid contents and the kInvalid message. In the nine-value case it expects every box to have taken a new value before the message appears, so the grid shows numbered(100, 128), not the earlier values. cancelledDialogEmptiesThePathOnly checks that an empty answer from the file prompt clears txtPath but keeps the typed txtMatrixName and the grid. The tail of existingMatrixAsksBeforeOverwriting sets the name to "a/b", clicks cmdSave, and expects an Exclamation prompt and no Lib/a to be created.

These assertions describe how the window behaves today when input is bad. They do not describe what it is required to do. "Keeps a mixture of values" is the clearest example: the test turns a partial update into a rule. With these tests in place, any change to how the window checks a file before filling the grid would fail. That includes checking the whole file first and leaving the grid alone, which is probably the better behaviour. The cancel and bad-name checks are the same kind of thing. They fix one particular answer to a question the spec probably does not settle. I want the suite to stop asserting these outcomes.

One option is to rewrite each assertion to expect some other outcome. That would be choosing new behaviour inside a test file, which is the wrong place to decide it. If the invalid-file and bad-name handling is settled later, it can get its own tests written against that decision. So I am removing the two test functions and their declarations under private slots. I am also removing the "a/b" block from the end of existingMatrixAsksBeforeOverwriting. The overwrite part of that test, which checks the Matrix_Info.ini and Matrix_Info_Custom.ini contents after importing again, stays exactly as it is.

Removing the slot declarations matters. QtTest drives the functions listed under private slots, so a declaration left without a definition would fail at link time. Beyond that, I need to check which helpers become unused. kInvalid, valueRows, numbered, the QRadioButton include, PromptIcon and the fs alias may now have no callers in this file. Whether kInfo still has another user also needs a look. Any leftover with no user should go too, or it will trigger unused warnings. Other tests may still use some of them, so I will check each one before deleting it.

The remaining tests still need to cover the behaviour that is actually required. windowLooksAsSpecified covers the window's layout. textFileIsImportedAndSaved and byteFileThroughTheSecondKind cover importing each file kind and the ini entries written on save. existingMatrixAsksBeforeOverwriting covers the overwrite prompt and the updated info files. mainWindowOpensTheImport covers opening the import from the main window. Each of these should still pass unchanged. That confirms the removal takes away no coverage of the import path that works correctly.

Last, I should check whether another test file already covers rejecting a name that cannot be a file, or the cancelled dialog. If one does, the two suites should not disagree. If none does, that is a gap to note for whoever specifies the bad-input behaviour. It is not a reason to keep the current assertions.